On the output page, the folder link beside the "Saved File(s) Location :" label looks wrong. When the path wraps onto several lines, it breaks in the middle of words even where a word boundary is available. Its text is also centred vertically, so it does not line up with the top of the label next to it. In fonts wider than the template assumes, the label itself is clipped. The link should wrap at word boundaries where it can and start level with the label. The label should wrap down beside the link instead of being cut off.

Today `CFolderLinkButton` builds integer text flags: left and vertically centred, with either `Qt::TextWrapAnywhere` or single line depending on `m_bMultiline`. `paintEvent` draws with those flags into `TextRect()`. `TextFits` asks `fontMetrics().boundingRect` with the same flags whether the text fits the area. Wrapping anywhere gives ugly breaks in paths. Vertical centring puts the first line below the label's baseline whenever the link has spare height. The integer flags cannot say "word boundary, else anywhere", so I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` for multiline and `NoWrap` otherwise, aligned left and top.

The measuring and the drawing have to agree, or `TextFits` will report a fit that the painter does not honour. So I keep one `TextOption()` and use it both in `painter.drawText(QRectF, text, option)` and in a new `TextSize(width)`. That helper runs a `QTextLayout` with the same font and option, sets each line to the given width, sums the line heights and tracks the widest natural width. In NoWrap mode one line comes back, and its natural width can exceed the area, which is what `TextFits` needs to see. A very long token still breaks anywhere, so nothing overflows horizontally in multiline mode. Whatever `TextFits` drives, probably a tooltip, should keep behaving the same.

On the page side, the label gets word wrap and top-left alignment. Its height grows from the template's 8 units to a wrap height that reaches the foot of the link beside it. Its x, y and width stay as the template gives them. A test should check that a path with separators wraps at them, that the first line's top matches the label's top, and that `TextFits` turns false exactly when the laid-out height exceeds `TextRect()`.